Saving settings through a config name that is a hard link to some other document overwrites that document, while a symbolic link to it is refused. A hard-linked document must be refused the same way, with the usual save error. A hard-linked real settings file should still save.

Today `OpenRegularFileForWriting` treats the config as linked only when the `O_NOFOLLOW` open fails with `ELOOP` and `lstat` confirms a symbolic link. Only then does it refuse a file larger than `largestLinked`. A hard link opens like any plain file, so `linked` stays false, the size check is skipped and the save proceeds. The letter behind the second name gets overwritten. I'll also count `st_nlink > 1` as linked. A hard link can't be recognised from the name, but `fstat` on the open descriptor reports the link count. That keeps the single existing size rule and adds no separate path.

The edge case to keep is a config that is itself a hard-linked settings file no larger than a setting. It must still save. In the config test table I want two rows. The first hard-links the config to the letter: it should read 1, show "save config info error！" and leave the letter's bytes intact. The second hard-links it to a four-byte settings file: it should read 3, show no message and end up holding `\x02\0\0\0`. The Windows behaviour probably needs a matching check too.